Several sprites come out wrong in the game. Wherever thin lines close off a pocket of background inside a drawing, that pocket stays key grey, so it turns transparent and the scenery shows through a solid object. After the biplane redraw, the player plane's break-up pieces no longer fit it: the tail cut slices through the pilot, and the wing cut misses the struts. The shading on the puffs is a flat band along the bottom instead of following their outline. The wisps are too faint. I want these fixed so the sprites read correctly against the backgrounds.

Today `resolve_sprite` returns whatever `Canvas::resolve` produces. Every pixel left at the key colour becomes transparent, including small regions that strokes have fully enclosed. I will run a pocket-sealing pass on the resolved image before returning it. The pass flood-fills key pixels from all four borders and repaints any key pixel it cannot reach with a paper tone. I prefer this to nudging individual drawings because it fixes every sprite that goes through `resolve_sprite` at once, and any new drawing gets it without extra work. The fill uses four neighbours, so a pocket joined to the outside only at a corner counts as sealed. That is fine, since such a gap reads as closed on screen anyway. The check compares exactly against the key colour, so anti-aliased fringes are left alone.

The player plane now has the pilot further back, with the head centred around 33 on x, and the fin has shifted too. The old cut_c near x=35 would pass through the head. Moving it to about 30 keeps the pilot whole on the tail piece. cut_b used to run just under the top wing at around 9.4. I am dropping it to about 11.4 so the break passes through the struts and they visibly snap. The seeded jagged paths keep their point counts and roughness, so the edge shapes stay deterministic.

In `draw_puffs` the shade is currently the whole mask below one line, one pixel above the largest circle centre y. That gives a flat band that ignores the outline. I will hatch a rim instead: the pixels whose point 1.5 right and 4 down lies outside the mask. This shades the lower-right edge as if light comes from the upper left, and the new rim helper on `Mask` does exactly this. The hatch spacing tightens slightly from 1.6 to 1.5. For the wisps, I only raise the pressure and width a little.

Tests should check three things about sealing. An enclosed ring of key gets painted the fill colour. Key that touches the border stays key. An image with no pockets comes back unchanged. For the rim helper, a rectangle mask should give a band of the right thickness along the far edges only.